DeviceLink keeps its exchange state public: the device handle, running CRC, information marker and index, a large information buffer, and the transmit and receive buffers. Tests reach into the raw info bytes. This state should become private, and the tests should check the device information only through what DeviceLink reports.

Today DeviceLink exposes Crc, DeviceHandle, InfoMarker, InfoIndex, a 32767-byte InfoBytes, TxBuf and RxBuf as public members, along with usb(), clock(), image() and UpdateCrc. deviceInfo() parses the record at InfoBytes plus InfoIndex. The query test relies on that openness. It checks single bytes of InfoBytes to pin the layout: the model's high byte first, the serial's low byte first, and the version 0x6789 at indexes 7 and 8. Once the state is private, those reads no longer compile. I could keep a friend or accessor just for tests, but that would only keep the raw layout public under another name.

I move the state into the private section. I also shrink InfoBytes to protocol::InfoRecordSize and drop InfoIndex and InfoMarker, so deviceInfo() parses from the start of the buffer. That means queryInformation has to copy the record found behind the marker to the front of InfoBytes, and I need to check that it does. I remove the byte assertions from the test. The assertions on deviceInfo() fields, model 3098 and serial 4660, still cover the byte order through the parser. The version, probably checked further down, should be covered the same way.